When the postal-code completer finds candidates while someone is still typing an address, it moves the focus to the pick list and pulls the caret out of the address field. The offer should show without taking focus while typing. It should take focus only when the user asks for it with "〒 ← 住所". The test doubles need to follow these view and host interfaces.

This file holds the test doubles. The recording view's ShowPickList currently takes the lines and a belowMemo flag, and it always sets focus to "pick". That matches the old behaviour, where any offer grabbed focus. The view interface's ShowPickList now gains a third parameter, takeFocus. The double has to override the new signature, and it should set focus to "pick" only when takeFocus is true. Otherwise the completer tests can't tell an offer made while typing, where focus stays empty, from one made by LookUpPostal, where focus becomes "pick". Those tests also check that a single match found while typing leaves focus empty, while Pick still moves it to "postal".

The host interface probably also gains a CreateDataPathChooser virtual now. I'll override it in TRecordingHost with an optional MakeChooser factory. With no factory it returns nullptr, the headless answer, so existing tests keep working. Tests that need a dialog can supply one.